Pages of the map program's web interface only learn about changes to symbols through the change stream. To notice that an application started, stopped, exited or restarted, or that a map was added, renamed, refiltered or the applications' map changed, they have to keep asking for the lists again and again. They should instead learn it from the waiting they already do, promptly and cheaply.

Today wait_for_change blocks a worker until the change log grows past seq, the timeout passes, or a give_up flag is set. Nothing moves when only the application or map lists change, so a page waiting for changes sleeps through them and must poll the lists separately. The lists (state, pid, exit status, restarts, maps, and the applications' map) are not rows in the change log, so the log's sequence cannot carry them. I plan a separate counter. A main-thread function, note_list_changes, rebuilds a text of those lists, compares it with the last text, and on a difference bumps an atomic counter and calls wake_change_waiters. lists_version reads the atomic from any thread. poll_changes calls it right after note_status_changes on every poll period.

wait_for_change gets an optional lists argument, defaulting to -1, and its predicate also returns when lists >= 0 and lists_version() differs. Existing callers keep the old behaviour. The counter starts at 1, so a caller that passes a real version never collides with the -1 default. If list_maps fails, I skip that round rather than bump. A test should check that a waiter passing the current version wakes on an application state change, and that it times out when nothing differs.